Camera raw reports get two things wrong. For Panasonic and Leica RW2 files, the raw image's bit depth and compression are missing or wrong, because those files keep them in their own numbered tags rather than the standard TIFF ones. For Sigma X3F files, the exposure time comes out wrong because it is taken from the sensor's integration time instead of the shutter speed. Both should report what the camera actually recorded.

Today the RW2 path takes BitsPerSample and Compression from the raw image found through RawImageIndex, which reads the standard TIFF tags. Panasonic uses tag 10 for bits per sample and tag 11 for compression in IFD0, next to its sensor-size and border tags, so the standard lookup probably finds nothing useful. I'll read those two Panasonic tags from IFD0 whenever the header carries kPanasonicMagic. A missing tag reads as 0, so the existing "> 0" checks simply leave BitDepth or Compression unset. This means rawImage can no longer be const. I'm choosing to override rawImage's two fields rather than pass a different tag number into the generic image scan, because the scan is shared by every TIFF-based raw format. The RW2 test currently writes kBitsPerSample and kCompression, which is why it never caught this. It should write tags 10 and 11 instead, with a comment naming them, and still expect 12 bits and compression 34316.

For X3F, ReadProperties treats EXPTIME as microseconds. EXPTIME is the sensor's integration time, not the shutter time. SHUTTER holds the exposure in seconds, so I'll read that and drop EXPTIME, and update the header comment to match. The X3F test should give EXPTIME a value that differs from the real exposure (24140) and add SHUTTER as 0.00929. That way the reported exposure has to come from SHUTTER.